The test for the status, departure and refusal descriptions is fragile. It copies strings into a fixed 20-slot array and indexes the departure and refusal codes straight into it, assuming they start at 1 and stay small. It only checks for empty or missing text on status codes, not on departure or refusal codes. All three code families should get the same check: every code in range has non-empty text that differs from every other code's text. The failure-reporting macro also expands into a full block at every use and could be smaller.

Right now `Texts` fills `seen[20]` in three passes. Status codes go in at `code - PORTNET_E_FRAME`. The departure codes from `PORTNET_GONE_LEFT` to `PORTNET_GONE_REFUSED`, and then the refusal codes, go in at `seen[code]`, and each is compared with `seen[j]` for `j` from 1. That only works if those enums start at 1 and all the codes fit in twenty slots. The departure and refusal passes never check for NULL or an empty string. They also rely on an earlier pass having filled the lower slots. If a status code or a refusal reason is added later, the loops can write past the buffer or compare against stale entries without any warning.

I'd rather have one small helper that takes the text function and an inclusive range. It checks every pair (i, j): text(i) is non-NULL and non-empty, and the strings match exactly when i equals j. It needs no buffer and doesn't care where a range starts, so all three families get the same test. The function-pointer type `const char* (*)(int32_t)` has to match the three `portnet_*_text` functions, and I still need to check that each of them takes `int32_t`. Checking all pairs costs a quadratic number of calls, but the ranges are short. It also reports one bad code several times, which is fine for a test.

For statuses I start the range at `PORTNET_E_FRAME - 1`, so "unknown status" takes part in the distinctness check. That replaces the old per-code comparison against "unknown status" in one step. I keep the two explicit checks that `PORTNET_E_FRAME - 1` and code 2 both return exactly "unknown status". Distinctness alone would not catch a wrong fallback string, and code 2 lies outside the range, so only the explicit check covers it. Since `Texts` no longer exists, the calls go straight into the top of `WrongUse` under a single one-line comment, next to the other checks that run before initialisation.

The `EQ` macro currently expands a do/while block at every call site, formats the message inline, and bumps `failures`. I'm moving that body into a static `Eq(long long, long long, const char*, int)` function. `EQ` stays as a thin macro that casts both sides and passes the expression text and `__LINE__`, and `CHECK` keeps working on top of it unchanged. The message becomes "line N: ..." without `__FILE__`. That is enough, because the test is a single file, and it keeps each line short. Every argument is still evaluated exactly once, as before. `failures += a != b` counts the same way the old increment did.

What the tests should pin down: every code in each of the three ranges has a description that is present, non-empty and unique within its family. The status fallback for out-of-range codes is the exact string "unknown status". Beyond that, the behaviour of the other `EQ` and `CHECK` uses in `WrongUse` and the rest of the file should read the same as before, since only the reporting wrapper changes.